Engine teardown in the skater scene, the test fixture and the mod checker is three hand-copied lists that have drifted. The scene and the checker never free bots, and the checker never clears clients' player pointers first. All three should release the same records in the mod unloading's order.

Right now the skater_scene destructor walks the engine's registries itself. It nulls each client's _player, then calls unload_all on players, active_objects, nets and the rest through clients, and deletes the queued game_actions. test_game's destructor does the same but also unloads bots first. check_mod's local helper does neither the _player reset nor the bots. Because nothing owns this sequence, each copy is edited by hand, and bots are left unfreed in two places. I'll make it a member of engine_instance, release_records, declared next to the other registry helpers. Its body is the fullest version: clear client player pointers, then bots, then players and onward, then actions. Then the scene, the fixture and the checker each make a single call before deleting the engine.

Order matters. Clients must stop pointing at skaters before players go. Bots go before players, probably because a bot is tied to a skater. The engine file needs objects/bot.h for that. A test should build an engine with a bot, a client bound to a player and a queued action. After the call, every registry and game_actions should be empty, and deleting the engine afterwards should not crash.